Plug-in editors always open at their fixed design size. On high-density screens, or when a host asks for a UI scale factor, the window comes up tiny. The host is also told the unscaled size. Editors should be drawn and sized at a scale. That scale is the one a host requests, or the screen's pixel density when the host says nothing, and a host's explicit choice should win from then on. The size reported to hosts must match the window actually shown, so frames fit.

Right now the exporter's EditorWidth and EditorHeight return the editor's Width and Height, which are its own layout coordinates. Hosts take those numbers as window pixels, so nothing can be bigger than 1:1. The editor layer is gaining a scale, with ScaledWidth, ScaledHeight, SetScale, SystemScale and a follows-system flag. The exporter has to report the scaled size and let the host pick a scale. I'll switch both size queries to the scaled values. I'll add SetEditorScale for hosts that send a content scale and FollowSystemEditorScale for hosts that don't. Both go through one private helper. It calls the editor's SetScale, which snaps the value, and calls SyncEditorRect only if the scale it took differs from the previous one. That way a host is told about a new size only when something really changed.

The edge case is ordering. A host may set a scale, and later a system-density query or change could override it. So I'll keep a mHostSetEditorScale flag, which belongs to the editor's thread. Once it is set, FollowSystemEditorScale just returns the current scale. SetEditorScale also turns off system following in the editor. Without an editor, the scale calls return 1.0. The VST2 side has to read the exporter's scaled size and send audioMasterSizeWindow while the window is open. Tests should check that the reported size grows by the snapped scale, and that a following call after a host set leaves the scale unchanged.